A fatal host error message gets cut off when the formatted text is long. acrx_abort formats into a fixed-size wide buffer, so long paths or details in the message are truncated. The full formatted message should appear before the process exits, since it is the only diagnostic left behind.

Right now acrx_abort builds the message by calling vswprintf into a 4096-element vector of wchar_t. It then converts that buffer to UTF-8 and writes it as "Fatal host error: ...". If the text doesn't fit, vswprintf fails or leaves a partial or empty buffer, and the final diagnostic is lost. I could simply enlarge the buffer, but acutPrintf already has a growing-buffer formatter, FormatWide in the output code. Other places use their own fixed swprintf buffers too. The better fix is to move that formatter into a shared wideformat header, exposing a va_list form (FormatWideV) and a variadic form.

acrx_abort will call FormatWideV between va_start and va_end, and acutPrintf moves to the same helper. I still need to check whether the shared version copes with a null format, since the old acrx_abort code replaced null with L"".

A test should cover two cases. First, a message longer than 4096 characters should come out complete. Second, a null format should still print the prefix and exit with kAbortExitStatus.